Every print preview dialog builds the shared preview frame itself and then copies six returned controls into its own members. That is repetitive boilerplate that is easy to get wrong. Preview dialogs should get the finished frame, with its controls already named and ready, just by being a preview.

Right now TFPrintJimeijoList derives from QDialog. Its constructor calls print::buildPreviewFrame with the dialog and three control names. It then copies print, previous, next, close, scroll and image out of the returned PreviewFrame into printButton, previousButton, nextButton, closeButton, pageScroll and pageLabel. Each preview repeats this step. The names passed in are always the same "printButton", "previousButton" and "nextButton", so the parameters add nothing. I'm turning the frame into a base class, print::PreviewDialog, whose constructor builds the bar and scroll area, connects close to reject, and exposes the controls as public members with those same names.

That lets this dialog just inherit from it and drop the copying. The existing connects to printClicked, previousClicked and nextClicked keep working, because the base constructor has already filled those members. I still need to check the header: it must drop its own members of the same names, or they would shadow the base ones and stay null. Any other preview dialogs probably need the same conversion. A test should check that the object names, the close-rejects behaviour, and the 640×480 minimum size stay the same.